When a window is sized narrower than its menu bar, the bar misbehaves. Titles that don't fit are painted past the end of the bar and over the window's border. Clicking beside the window, where a hidden title would lie on a wider bar, still counts as a hit on that title. A menu whose title is cut off entirely drops from a point outside the window. The wanted behaviour: titles are clipped at the bar's end, only the visible part of the bar responds to clicks, and a fully hidden title's menu drops from the bar's end. Programs also need GetMenuItemRect to report title boxes.

Right now TitleBoxes takes the window's menu, runs LayoutBar over the menuBar rectangle from LayoutNonClient, and offsets each box to screen coordinates. LayoutBar keeps placing titles in a row even after they run past the bar's right edge, so boxes can end beyond the window. That is fine for a wide frame. On a narrow one, every caller of the boxes treats the spill-over as real. TitleAt hit-tests against boxes that reach outside the window. TrackBar drops a menu from box.left, box.bottom even when that point lies past the bar. PaintMenuBar draws each title at its box with no clip, so text lands on the border.

I'd rather keep the layout as it is and tell callers where the bar ends than have LayoutBar shrink or drop boxes. A partly visible title like View should keep its true left edge so its menu still opens under it. Also, GetMenuItemRect on Windows reports where an item lies even when it's clipped, and the tests compare against the bar's end by reading those boxes. So TitleBoxes gets an optional out parameter, shown, holding the bar's rectangle in screen coordinates. It is set empty when there is no menu. The default of nullptr in the header keeps other callers, including the new GetMenuItemRect, unchanged.

TitleAt checks first that the point lies in the bar. That way a click beside the frame, where Help's box sits, hits nothing and closes the menu instead of dropping Help. The check sits in the loop condition, so the loop runs no iterations when the point is outside the bar.

In TrackBar, a title is cut off whole when box.left >= shown.right. For that case I pass TPM_RIGHTALIGN with x at shown.right, so the menu hangs left from the bar's end. Otherwise I pass TPM_LEFTALIGN at box.left, as before. A title that is only partly cut off keeps the old behaviour. Keeping the menu on screen near the right edge should already be handled in DropMenu's placement; I still need to check that right alignment goes through the same clamping.

For painting, I wrap the title loop in SaveDC and IntersectClipRect to the bar, then RestoreDC after the font and background mode are put back. Nothing drawn for the bar can reach the border, whether the title is selected or underlined. Keeping the save and restore balanced around the existing font and mode swap leaves the caller's DC as it was. The file now uses wingdi and vector, so those includes come in explicitly.

Tests should size a frame so one title is cut in part and a later one in whole, then check several things. Keyboard and click drops open under a partly shown title and at the bar's end for a hidden one, including when reached with Left from File. With the frame near the screen's right edge, menus stay on screen. Clicking beside the frame drops no Help menu and ends the loop. The border pixels to the right of the bar stay the same while a title is selected. GetMenuItemRect returns boxes that reach past the bar.